The rule for naming a remote folder is private to the store cache. It uses the folder's display name, or the last non-empty segment of its href when the display name is empty. Other places that show a folder, such as the window or corvelctl, probably need the same label. The rule should live with the folder type so every caller names folders the same way.

Right now a file-local helper, captionOf, takes a RemoteFolder and returns its displayName. If that is empty, it returns the last non-empty segment of href, split on '/' with SectionSkipEmpty. StoreCache::planFolder uses it twice: once to write the "displayname" file in the cache, and once in the message that tells the user the cache changed mid-sync. Because the helper is static to this file, any other code that wants a folder's human label would have to copy the fallback logic. The copies could then drift, for example on how a trailing slash in href is handled.

I'll turn the rule into a caption() method on RemoteFolder and delete the local helper. Both call sites will use folder.caption(). A free function in a shared header would also work, but the rule is purely about the folder's own fields, so a member reads more naturally. The header and implementation of RemoteFolder need the new method, and other callers should be checked for ad hoc copies. A test should pin three cases: a non-empty displayName wins, an href ending in '/' still yields its last segment, and an empty href gives an empty caption.